When exporting a puzzle sheet to PDF runs out of memory, the program terminates instead of reporting a failure. The PDF export should fail cleanly under memory pressure, either with an error or an empty result, rather than aborting the whole process.

Right now WritePdfSheet builds a SheetWriter inside a scope, paints the puzzle page and optionally the solution page, and then lets the scope close. The painter is only ended by its destructor. The PDF engine writes the file when painting ends, and that write allocates. If the allocation fails, the exception is thrown from a destructor. Destructors are noexcept by default, so the program terminates. I want to end painting explicitly while the SheetWriter is still alive. Then a bad_alloc leaves as an ordinary exception that callers can handle. Also, if end() reports failure, I want to return an empty QByteArray instead of partial bytes.

I'm adding a small Finish() on SheetWriter that returns m_painter.end(). That keeps the painter private, and it reads better than reaching into the writer from outside. The destructor then runs on an already-ended painter, which should be harmless. The test goes through the CLI under a restricted address space using the new RunCliWithAddressSpace helper. It should confirm that the process exits with an error rather than being killed by an abort. How the CLI reports an empty result still needs a look.